The OK-click handler of the upgrade run has grown into one long nested chain: it reads the update list, asks for confirmation, checks the package, copies, and runs the scripts, all through an outcome variable and deep else-branches. It is hard to see which outcome each step leads to. It also looks up the program-files and script folders twice, so the "no package" decision and the later copy/script decision can rest on different lookups. The click should produce the same outcomes and messages as today, with each folder looked up once and each step ending the run plainly.

Today, after the connection succeeds, Bt_OkClick reads the update list inside a try block. A PackageError goes to takeFailurePath and returns PackageRejected. A list that is missing but has text gets a note and sets listNotFound. Everything after that assigns to a single `outcome` through nested if/else. A `confirmed` lambda guards the confirmation, and a branch tests that neither folder exists before reporting kNoPackage. A third branch calls findFolder again for both folders to compute `copies` and `appliesScripts`. Inside that branch sit more nested levels for CheckUpdatePackage, the interruption check, the copy, the second interruption check, ApplyUpdateList, and the final informs. At the end come closeWindow and, if an interruption was requested, interruptionAnswered.

The readability cost is the obvious problem. The double lookup is the real one. The no-package test short-circuits: when the program-files folder is found, the script folder is not searched. Then both folders are looked up again, and `copies` and `appliesScripts` come from those second calls. If the package folder changes between the calls (the comment itself says it is the operator's folder), the run could pass the no-package test and then call CheckUpdatePackage with both flags false. I want one lookup per folder, with the no-package test, the check and the copy all reading the same two booleans.

I'll split the method along its natural seams rather than just flattening it in place. Reading the list becomes its own step that returns false after taking the failure path. Bt_OkClick then returns PackageRejected without calling closeWindow, as it does now, since the failure path closes the window itself. The rest becomes a step that returns a RunOutcome and uses early returns, one per exit. Bt_OkClick keeps the shared tail: closeWindow, then interruptionAnswered when an interruption was requested. So every path after the list is read still closes the window and answers a pending interruption in exactly one place. An early return inside the step cannot skip that tail, and that is the reason the tail stays in the caller rather than being repeated at each return. Both new members need private declarations in the class header, each with a comment on its contract.

The edge cases have to keep their meaning. An interruption before or during the confirmation still yields answerInterruption with "没有复制文件，也没有执行脚本", and a plain refusal yields Declined. `appliesScripts` still requires the script folder and a non-empty trimmed list, and trimBlanks is evaluated only when the script folder exists. With `copies` false there is no copy, which matches the old `copied = true` default. An interruption after the copy still picks its message by `copies`. A failed ApplyUpdateList still maps to Interrupted or WalkFailed by m_interrupted. The listNotFound message still takes precedence over the copy-only error report. I'll also use records() where the code used m_log.records(). I still need to confirm that accessor exists and returns the same records.

The `folder` out-parameter is now overwritten by the script lookup even when program files exist. Nothing after the lookups reads it, but I should check that findFolder has no other side effect the second pair of calls relied on.

A test should drive a fake person and paths through every exit: PackageRejected, Declined, interrupted before confirmation, NoPackage, failed check, failed copy, interrupted after copy, failed scripts, and Completed with each of the two informs. It should assert the outcome, the message, and that closeWindow is called once on every post-list path. It should also pin down that each folder is looked up exactly once, and that an interruption requested at any point leads to interruptionAnswered.